If `zent2-cli --simulated-board --trace X log --output X` is run with the same file for both options, the log is written as it runs. When the command ends, the bus trace is written over it, and hours of records are lost without any warning. The same thing happens when the two paths differ in spelling but point at one file, for example `dir/./file` against `dir/file`, or a link. This should be refused up front as bad usage, with a one-line message and nothing sent to the bus.

The help text also needs to catch up with how logging and scripts behave now: readings that fail, FIFO waits, script size limits, and signal exit statuses.

The option checks in the request validator already refuse `--trace` without `--simulated-board`, and `--board` without it too. Each of these returns Fail, which gives the usage exit status. Nothing compares the trace path with the log path, though. The trace is saved when the command finishes, and that is after the log session has flushed every record to `m_request.logFile`. So when the two name one file, the trace silently replaces the whole log. The fix belongs beside the other `--trace` checks and applies only when the command is `Command::Log` and a trace file was given.

A plain string compare is not enough, because `a/./b`, a relative path against an absolute one, and a symlink all reach the same file. I'll add a small helper, `SameFile`, next to `Hex`. It first tries `std::filesystem::equivalent` with an error_code. That answers correctly for links and hard links, but only when both paths already exist. In the common case neither the log nor the trace exists yet, so `equivalent` reports an error, and the error_code overload then returns false. For that case I fall back to comparing places: make each path absolute, then apply `weakly_canonical`. This resolves whatever prefix exists, including symlinked directories, and normalises the rest lexically. If `absolute` fails I keep the raw path, and if `weakly_canonical` fails I use `lexically_normal` on the absolute form. The helper never throws, and since it only reads the filesystem it does not touch the bus.

I considered just comparing `lexically_normal` forms. That would miss a link or a relative path against its absolute spelling, so the equivalent-then-canonical order is better. One edge case stays open: if the log path exists but the trace path does not, and the trace path goes through a link the other does not, `weakly_canonical` still resolves the existing parent directories, so that case should compare equal. Path case-insensitivity on Windows is not handled beyond what the library does. That is acceptable.

The message names the log file, quoted with `Quoted`, and says the trace would replace the log. It stays one line, which the usage tests require. Since the check runs during validation, before anything is opened, nothing reaches the bus. I need to confirm that it runs before the log file is created, so an existing file is not truncated. The placement among the other request checks suggests it does.

The help text has to follow behaviour that is changing elsewhere. The log section gets a description of failed readings: they are left out of the record, named in progress and in a closing summary, and give exit status 1. It also notes that a write error leaves the last complete record in place and that a FIFO waits for a reader until Ctrl-C or SIGTERM. The scripts section gets the read-in-full limits (1 MiB, 4096 characters a line) and says that a signal during log ends the script with 128 plus the signal. erase-faults mentions naming acknowledge failures. The exit-status list adds the trace-equals-log case and an oversized script under 2, a failed reading under 1, and a new 130/143 entry.

The tests should cover `--trace P log --output P` and a second spelling of the same path, `parent/./name`. Both should give kExitUsage, exactly one error line containing "--trace and --output name the same file", and no file written. Since the test log path probably does not exist beforehand, the second case exercises the `weakly_canonical` fallback rather than `equivalent`.